Right now an operation on a very long or deeply nested expression can build huge intermediate texts without any bound. The "not a valid number" errors also paste the entire offending text into the message. Wanted: a clear Turkish error once a text would exceed a fixed length, and error messages that quote only a short start of the user's text.

Today raiseNotFloat and raiseNotInteger put the whole text into the message. A text of millions of characters therefore yields a message just as large. Nothing limits how long a result, a prepared input, a work-list line or the lines of one cut may get. cutPairs, for example, adds the whole prefix before every opening character as a name, and it adds overlapping contents for nested pairs. That grows quadratically. I'm putting the shared limit in this header, at 4,000,000 characters. Next to it go a quote length of 100 and a small inline check that raises once n exceeds the limit, so each builder can call it cheaply before appending. The limit error has one fixed message. It is [[noreturn]], like the other raise functions.

quoteText keeps up to 100 characters and marks a cut with byte 133, the "…" of code page 1254. It must never split a CR LF pair, so a cut that falls between them moves back by one. Tests should pin down several things. A text of exactly 100 characters stays unquoted, and 101 gets the ellipsis. A CR at position 99 with LF at 100 loses the CR. A length of exactly 4,000,000 passes and one more raises. Nested pairs in cutPairs raise once their summed lines exceed the limit. Callers in the other builders still need to be wired to checkTextLength.